When text is pulled out of ODF documents, the raw white space in the XML source goes straight into the output. Newlines, indentation and runs of spaces or tabs inside a paragraph come through as they are. A paragraph written over several lines ends up with stray line breaks and leading blanks, and words or digit groups come out split by odd gaps. Paragraph text should match what an ODF reader displays. Each raw run of white space should become a single space, and white space at the start of a paragraph should be dropped. Explicit spaces, tabs and line breaks should stay as they are.

At present `chars` appends the whole character string to `target()` whenever we are inside a paragraph, not skipping, and either not limited to headers or inside one. ODF, though, treats literal white space in paragraph content the way HTML does: space, tab, CR and LF collapse, and a document that wants real blanks uses `<text:s/>`, `<text:tab/>` or `<text:line-break/>`. So pretty-printed XML leaks newlines and indentation into the extracted text. I will keep two flags on the handler, `atStart_` and `lastBlank_`. Opening `p` or `h` sets atStart_ true and lastBlank_ false. In `chars`, a white-space character emits one space only if we are not at the start and the last thing was not a blank. Any other character is copied and clears both flags. The collapse state has to carry across `chars` calls and across spans, because a span boundary does not reset it. A plain lookback on the last character of the target string would not work, since target() can also be a cell buffer.

The explicit elements must also set lastBlank_ and clear atStart_. Otherwise raw white space right after `<text:s/>` would add a second space, or be dropped as if still leading. Trailing raw white space before `</text:p>` still yields one space, and I am leaving that as it is. The test should feed a paragraph that starts with a newline and spaces, has mixed white space between groups, and has a span that starts with blanks. It should expect "4111 1111 1111\n", and the existing explicit-space case should still pass.